A read-all from the drive closes as soon as one full scan pass ends. A pass can end with some tags read badly or stored from a reply stream that had drifted out of alignment. The operator then gets a parameter set that is partly stale or wrong, with no sign of it. The read-all should finish only when every tag in the range has actually been read with a good check. The progress bar should show how many tags have been read.

Right now the transfer monitor treats both directions the same way. It records the engine's pass count when it opens, adding one more if a read or write pass is already in flight, and tick() reports done once passCount reaches that target. The bar follows the link's scan index. When the window closes, close() lowers the read flag of every tag from 0 to lastTag_. The trouble for a read-all is that "a pass ended" does not mean "every value arrived good". The engine is gaining held-back storage, so values are stored only after an aligned sequence; a tag can now easily still be missing when the pass ends.

So the read-all should be driven by the engine itself. The monitor calls beginReadAll(lastTag_) in its constructor, and the engine lowers each tag's poll count as the tag is stored. That way later passes read only what is still missing. Completion is readAllRemaining() == 0 and the bar shows readAllProgress(). close() calls endReadAll(), which lowers only the tags not yet read, so no count is lowered twice. I keep the pass-count logic for write-all, because moving the scan position mid-sequence would still misfile replies.

Edge cases are a tag with a queued write, which should not count as owed, and the link dropping while the window is open, where close() must still release exactly the tags raised at the start and not yet read. Tests should pin down three things. Tick must not complete after a pass that left tags unread. The bar must advance per stored tag. Each raised count must be lowered exactly once, however the window closes. The header comments describing completion need rewriting to match.